The material editor tests, and the main-window tests around them, rely on process-wide state. The message recorder, the help viewer and help mode are all reached through globals. The main window and the material editor are built without being told which services to use. As a result, one test's help window or recorded messages can leak into the next, and tests need manual teardown to reset globals.

Each test should own its services. The window and the editor should run on those services, and help and messages should be reached through them, so every test starts clean and stays isolated.

Right now the material editor fixture builds `MaterialEditor` from a host alone. It also keeps a bare `ScopedMessageRecorder` that hooks into global message-box state. The main-window tests reach the help viewer through the free functions `helpWindow()` and `CloseAllHelpWindows()`, and they find the open editor with a `materialEditor()` lookup that needs no argument. All of this points at process-wide singletons. That is why a help viewer opened in one test has to be closed by hand, and why some fixtures reset the message-box services in their teardown.

The fix I want is a `Services` object that each test owns. Other code is moving the same way: `MainCalvoro` is constructed with services, and `ShowHelpFile`, `helpWindow`, `CloseAllHelpWindows`, `helpPointerActive` and `endHelpMode` all take services. `MaterialEditor` should follow and take the services as its first constructor argument, next to its host. The editor's help button and its messages would then go to the same services the test inspects. I could have kept the globals and added reset hooks, but that keeps the hidden coupling, and the help viewer test would still need a teardown. Owning services per test removes the need for that teardown entirely.

Member order matters in the fixture. The recorder is constructed from `services`, so `Services services;` has to be declared before `ScopedMessageRecorder recorder{services};`. Members are initialised in declaration order and destroyed in reverse, so this order also keeps services alive until the recorder has let go of them. The editor pointer is declared after both, so it is destroyed before them. The shared `MainWindowTest` base gets the same treatment: it holds `services`, builds its `messages` recorder from it, and passes it to `MainCalvoro`. The tests that derive from it then build their local recorders on `services` as well.

The global `materialEditor()` accessor probably reads global state too, so I'll stop depending on it. Because the editor is a child of the window, a small helper can look through `findChildren<MaterialEditor*>()` on the window and return the visible one, or nullptr. I'll call it `testing::shownMaterialEditor` and put it in the main-window test header, which now includes the editor header. The visibility check handles an edge case. After the editor closes, it stays a child of the window until the deferred delete runs, so a plain child count would still find it. Checking visibility means a closed editor reads as gone straight away. That fits the closing test, which expects nullptr right after `w->close()` and only expects the `QPointer` to be null after posted DeferredDelete events are flushed.

The help viewer test fixture can drop its teardown and just hold `Services`, on the understanding that the viewer is owned by the services and goes away with them. That needs checking against the services implementation. The help-mode fixture still ends help mode and closes help windows in its teardown, but through `services`, and its `shownTopic` queries the viewer through `services` too. It can no longer be const, because `helpWindow(services)` works on the fixture's member.

The tests should pin down three things. The editor opened from the main window is the one the helper finds, and pressing the button again returns that same editor with only one such child. The editor's help button shows topic 40 in the services' help window, with no information message recorded, and it says the file is missing when the path is wrong. Closing the main window closes the editor, clears `bEditMatOpen`, and lets the editor delete itself.